Each screen decides for itself which name the device identifier goes under in a form: A888, UDID or UID. Nothing ties that choice to the endpoint the form is sent to, so a screen can silently post it under the wrong name. The name should follow from the endpoint. The dining detail's site-directory field should also stop being built locally.

Today the dining detail's orderFields(orderID) always puts the device ID under A888 through IdentityFields::a888. It also adds a directoryField() that reads SettingsKeys::CheckoutHotelName from settings and sends it as dirLocation. The same field list goes to diningUpdateOrders, diningInProgress and diningCancelEdit. The name is hard-coded, not taken from the endpoint, so a table row that says otherwise would be ignored.

I'm replacing a888/udid/uid with IdentityFields::device(endpoint, id). It reads the name from the endpoint's deviceIdFieldName() and asserts when the row says DeviceIdField::None. orderFields takes the Endpoint, so mark, withdrawMark, update and complete each pass the endpoint they post to. I chose this over keeping per-screen helpers because it puts the choice in one table. The directory field moves to SiteDirectory::field(settings), which drops the settings includes here. That new helper still needs a check that it emits the same dirLocation value. CheckOutViewController and the other screen's deviceField need the same endpoint parameter. Tests should pin the field name for each dining endpoint and the assertion on None.